The mixer device prints its own warnings straight to stderr. These are "no audio device (...); playing silent", the missing MP3 decoder notice, and the "cannot load sound ... it stays silent" lines, and each one is formatted with its own "tarvik:" prefix. The device should hand what the player is to be told to whoever creates it, one line at a time. The program can then route these lines through its usual reporting (svc::note) like everything else. A device made without such a receiver stays quiet. The game should still run silent without audio, and each unloadable sound should still be reported at most once.

Today the MixerDevice constructor calls Output::open. When that fails, the constructor fprintf's "tarvik: no audio device (%s); playing silent" to stderr. Output::open itself fprintf's the MP3-decoder warning when the wanted decoders are not all present, and sound() fprintf's a "cannot load sound" line when a file cannot be read or decoded. So the device decides both where its messages go and how they look, and it duplicates the program prefix in three places. The header comment also promises "one line on stderr".

I'll give the device a Tell, a std::function taking a string_view, as a defaulted last argument of both constructors, and store it in tell_. All output goes through a private say() that does nothing when tell_ is empty, so callers that pass nothing, and any existing call sites, keep compiling. Output::open should not talk at all. It gets a second out-parameter, warning, beside why, and the constructor says it after the open. The prefix is dropped from the messages; the teller supplies whatever framing it wants. For a failed file read, read_sound_file now returns a Result, and its error() already names the path. The message becomes "cannot load sound <error>; it stays silent". For a decode failure I build "cannot load sound <path>: <Mix_GetError()>; it stays silent" myself, so both shapes read the same. The one-line-per-file behaviour stays, because the Sound is cached after its first attempt.

The tests need to construct the device with svc::note. That probably keeps the same "tarvik:" prefix on stderr, which is what the captured-output checks compare. The expected refused-sound line changes from "(why)" to ": why". The tests should pin down that exact text and that a second play of the same bad file adds nothing. A device built without a teller should print nothing, and the header comment should be rewritten to describe the teller instead of stderr.